Several Windows-specific source files each carry their own copy of the same small file helpers: an owning wrapper around a Win32 HANDLE, a routine that turns a name into a full path, a loop that writes a buffer out, and the hand-built "Cannot create file" error message. The copies have drifted apart. They disagree on what counts as a valid handle and on how a failed path lookup is handled, and they differ in what a failed write reports. I want one shared, consistent set of these helpers used by all of them, so that behaviour and messages match everywhere.

In this file, an anonymous namespace holds a FileHandle that closes in its destructor, a WriteAll that writes in chunks of at most 1u << 30 bytes and throws EInOutError on failure or on a zero-byte write, and an ExpandFileName that falls back to the input path if either GetFullPathNameW call fails or the result does not fit. The blob-save code builds the EFCreateError message inline when CreateFileW fails. The other units have their own versions. One Handle treats nullptr as invalid as well as INVALID_HANDLE_VALUE and offers Close(). Another can be default-constructed and returns the CloseHandle result from Close(). The FullPath routine there does not check the second GetFullPathNameW result, so it can resize to a bad length.

I am moving these into one shared header and removing the local copies. The shared handle type has to cover every caller. The archive and temp classes default-construct it and call Close(). SaveStopFile, LockTest and FileSetDate call valid(). This file only uses get(). I will use the more careful ExpandFileName from here, with its bounds check, in place of FullPath. A single function that raises the create error keeps the message identical at each call site.

One behaviour change needs care. SaveStopFile currently reports a short or failed WriteFile as EFCreateError. With the shared WriteAll it will probably raise EInOutError instead, and it will retry partial writes rather than fail on them. Callers that catch the old type still need a look. Tests should pin down a few things. The create-failure message text should be unchanged. valid() should reject both nullptr and INVALID_HANDLE_VALUE. Close() should report the CloseHandle result. Path expansion should fall back to the input name when the lookup fails.